The gateway simulator gives every gateway's Modbus side a bare register image with a simple online/latency switch. There is no real slave instrument behind it, so nothing reproduces what happens when the gateway's Modbus settings don't match the field device. That covers a wrong slave address, baud, parity or stop bits, a mismatched float byte order, and registers the device doesn't have. I want the simulator to put a configurable instrument behind each gateway, set from the command line and optionally from a map file, and to be able to print the built-in map. That way tools can be tried against realistic misconfigurations.

Today the option parser knows four kinds of option. Flags are a bool member plus a marker saying whether the option configures gateways. Number options and fault options come from their own tables. Text options such as --link and --replay carry no marker. parseSimOptions records the last option that is neither a flag nor text in gatewayOption, probably so that it can reject gateway settings mixed with --replay. populateLoop copies each SimOptions field into a DeviceSetup per device. Gateways have nothing that describes the instrument they poll. Their Modbus test runs against a ModbusImage held in the device state, and that can't express address or line mismatches.

The other files move that behaviour into an instrument type. DeviceSetup gains an InstrumentSetup, which carries settings (address, serial, byteOrder) and an optional map. So the parser's job is to fill one shared InstrumentSetup in SimOptions and have populateLoop hand it to every device. One instrument configuration applied to all gateways matches the rest of the simulator: --write-protect and the revisions are also loop-wide. Per-device instruments would need a syntax nobody has asked for.

I'll add an instrument-option table shaped like the existing ones. Each entry has a name, a text describing the expected form, and a store function, so that storeValue gives a useful error message. --instrument-address is 1..247 through parseNumber. --instrument-order goes through byteOrderOfDigits, which already exists for the gateway's byte-order codes. I also reject a space in the value in case that helper is lenient about spaces. --instrument-serial takes BAUD[,PARITY[,STOP]]. I split it on commas and reject more than three parts. The baud must be one the gateway itself can be set to, so I walk baudOfCode until it runs out rather than keep a second list. Parity is none/odd/even, and stop bits are 1 or 2. Parts left out keep the SerialSettings defaults. An empty part, as in "9600,,1", fails the parity lookup, and that is the right result.

The map file is a text option, but unlike --link it configures gateways, so it must count as a gateway option. For that I add configuresGateways to TextOption and set gatewayOption when the option isn't text, or is text that configures gateways. I don't load the file while parsing. Parsing stays pure, so unit tests don't touch the filesystem. Loading goes in loadInstrumentMapOption, which main calls after --help and --print-instrument-map are handled, and a read failure exits with status 2. That means main's options can no longer be const. --print-instrument-map is a plain flag that doesn't configure gateways; main prints kDefaultInstrumentMapText. describeInstrument builds the startup banner's summary. A parity index out of range prints "?" instead of reading past the names array.

The usage text has to explain the instrument: what a mismatch does (timeouts with status 4, bad variables, alarm current), that a missing register answers exception 2 (status 5, with the code as the value), and the defaults of 9600,none,1 and order 0123. I'll list 35700 among the bauds exactly as the baud table does, and add the new synopsis line.

Tests should pin each store path. That means the address bounds at 0, 1, 247 and 248, a baud outside the list, a four-part serial value, and a serial value given only as a baud, which keeps the default parity and stop bits. They should check that every instrument option, --instrument-map included, conflicts with --replay while --link still doesn't. Finally, populateLoop should copy the instrument settings into every device.